When finishing a capture file fails, today the run only learns "yes or no". The fatal error for the GPS input then says a generic "cannot write" without the real cause. The cause could be a full disk, a permission problem, or a source that exists but cannot be opened. A source that cannot be opened is silently treated like a missing one. The failure should name the file and the operating system's reason. A capture file that is truly missing should still give an empty output. It should also be possible to exercise these failures in tests by making a chosen file call fail.

Right now `finishCapture` takes the output name, the replacements and a source that defaults to `kCaptureFile`, and it returns a bool. It opens the source with `openFile(source)` and writes through a `ReplacingFile`. It does not tell a missing source apart from any other open failure. `finishGpsInput` in the run code then builds its own message: "cannot write" plus the file name plus "the city table is built from it". That message drops whatever the real errno was. It also hides the reason for a failure from the channel's capture, because `captureFailed` is only read as a yes or no.

I want `finishCapture` to return a `Status` that already names the file and the reason. I also want it to take a `FileSystem&` so that every open, create, write, flush and rename goes through one seam. The companion work on `replaceFile` and `FaultyFiles` uses that seam to inject a failure at a chosen call. I prefer this to checking errno at each call site. The `Status` text, such as "cannot write \"t.dbf\": permission denied", then stays the same wherever it comes from.

The open now reports a `Status`. If that status is not ok and its errno is not `ENOENT`, I return it at once. A missing capture file still falls through and yields an empty output, which the existing test for a missing capture expects. A loop of symbolic links, for example, is now reported instead of being treated as missing. In `finishGpsInput` I take `captureStatus` from the channel when the capture failed. Otherwise I take `finishCapture`'s status, and I put its text first in the fatal message, followed by a note that the city table is built from the GPS input file. The erase call also needs the run's files, and so does `normaliseLineEnds`, which is changing in the same way.

The tests in this file just pass `systemFiles()` as the new first argument. The existing expectations on block seams, permissions, a missing source and an unwritable output should hold unchanged. `EXPECT_TRUE` and `EXPECT_FALSE` on a `Status` probably rely on an explicit bool conversion that still needs a check. The new fault tests pin down the failing calls: the old file stays untouched, no temporary file is left behind, and the message is exact.